On the 4710 card, a host-control command (a claim or release) ends with the device marked busy as soon as its wait for the host to go active runs out. By then the trigger has already been sent, and the command may still complete. The network transport treats this case differently, so the same dialog action behaves differently depending on the device.

What I want: on the card, a host control logs the active-wait timeout and then lets its done-wait decide the outcome. A claim or release should cost at most two waits. Reads and writes should keep ending at that point.

Today `card_command` looks up a `CardTexts` record through a local `cardTexts` switch on the opcode. It waits for the host to be free, writes any data and the command, and sleeps for a read or write. It then waits for active, logs if that wait ran out, and writes the trigger anyway. For anything but a read it also notes `command_triggered`. After that, a single `if (!active) return mark_device_busy();` ends every opcode alike. Only when active was seen does it reach `direct_wait_for_host_done`.

That blanket early return is the problem for host control. The trigger has gone out and the processor may well act on it. Marking the device busy there reports a failure that the done-wait might not confirm. The mailbox path of the other transports now documents the intended behaviour: a write or host control logs a timed-out active-wait, goes on to the trigger, and lets the done-wait decide, while a read ends at that point. The card's read and write keep ending there, and only host control changes. Its cost stays bounded: the free-wait has already matched, so at most the active-wait and the done-wait can run out.

I'd rather not add another `opcode == HostControl` test inline. The per-opcode differences already live in a table of three records, so the step behaviour belongs there too. I'll rename the record to `CardSteps`, since it now says what each command does and not just its log text. I'll add an `activeWait` field of the shared `WaitStep` kind: `RunOutEnds` for read and write, `RunOutGoesOn` for host control. The local `cardTexts` switch repeats the shared `forOpcode` helper (read, write, else host control), so I'll drop the switch and use the helper. The condition then becomes `!active && steps.activeWait == WaitStep::RunOutEnds`.

Some behaviour must stay as it is. The active-timeout line is still logged for every opcode, the trigger is still written, and `note_command_triggered` still fires for write and host control before any early return. For host control, a done-wait that also runs out logs its own line and marks busy, just as it does when active was seen. A done-wait that succeeds returns normally with no failure mark. The read branch after the done-wait is untouched, and host control keeps `sleepAfterCommand` false. The comment that used to sit above the early return moves into the struct, reworded: a write may have reached the processor, a read reads no data, and a host control goes on.

Outside this function, `mailbox_command` now takes a `destination` so that it can serve reads as well. The Model2870 branch of `write_host_control` therefore has to pass `nullptr` for it, and the other transport's `write_host_control` needs the same fix. `WaitStep` and `forOpcode` sit in shared headers, and the card table depends on both. The local dialog test's description of per-click wait costs needs to allow two waits where a claim goes on after its active-wait.

For tests on the card I want three cases. First, a host control whose active-wait never matches but whose command completes should return success, log only the active timeout, and leave no failure mark. Second, the same host control with a done-wait that never ends should log both timeouts, mark busy, and have `command_triggered` set. Third, a read and a write with the active-wait stalled should still mark busy right after the trigger, without entering the done-wait.